A G-code program can be sent to the engraver as soon as it is homed. Its coordinates then count from the machine's home corner, not from the blank. Programs are written against the work origin that "Button4" (mounting the blank) sets, so sending without it puts the cut in the wrong place. Sending should work from the work origin. After an alarm and re-homing, the origin should be set again before the next program. A finished job should say plainly that the engraving is over ("彫刻が終わりました…"), not show a percentage.

The pty tests stream a program straight after `start()`, which only connects: "$$", then "$H". Nothing sets a work origin. The first test runs the mount, yet `AMoveOutsideTheTravelStopsTheStreamAtItsAlarm` and `ALinkThatDropsMidStreamEndsItWithAMessage` stream without it. They expect the program's lines to sit right after the two connect lines, at `received().mid(2)`. That is the behaviour I want to end: the program's numbers should count from the mounted blank. The session suite now mounts the blank by default in `connect()` and asserts the origin is set. I bring these pty tests in line with that by clicking `Button4Click` before each stream.

The mount sends four lines, each answered "ok": "$H", "G92 X-20 Y-20Z1", "G0 X0 Y0" and "G0 Z0". The first test's expected list already holds them. That shifts every index in the alarm test by four. The streamed lines move from `mid(2)` to `mid(6)`, and the reset plus homing that "機械原点" sends move from `mid(4)` to `mid(8)`. In the drop test the engraver must cut the link after the same four program lines. So `--drop-after` goes from 6 to 10, the expected received count becomes 10, and the start comment names the mount.

One trap in the drop test is the filter on `Memo2`. It matches "G0 Z", and the mount's own "G0 Z0" would now match it too, ahead of the program's "G0 Z-0". Narrowing the filter to "G0 Z-" keeps only the program's lowered moves, and the expected four lines stay the same.

The alarm test needs its own check. The origin is 20 mm in from home, with X homed at -149 in machine millimetres. So work X500 still lies far beyond machine 0, and the soft-limit alarm on the second line still fires with the same message text. After "機械原点" the machine is homed again. Homing probably leaves the old work offset stale, and the session likely treats the blank as unmounted. So I mount again before the final single-line program, and that line should still be answered in step. Whether homing really clears the origin in the session code still needs a look. The test stays correct either way, because it mounts explicitly.

The completion message also changes. The first test accepted either "100%完了" or any "%完了". That is loose, and it no longer matches what the session reports at the end of a job. It should require `Label4` to start with "彫刻が終わりました". The window tests check `Label5` for "送信が終わりました", so the two labels tell sending finished apart from engraving finished.

Taken together, the tests should pin down four things. A mounted blank comes first, and the program's lines follow the mount's four exactly. An alarm mid-stream stops at the offending line, and recovery re-homes with a reset first. A link that drops during the program ends the stream cleanly: link closed, not streaming, line counter back to "0". And the finish wording is exact. Status replies (">><…") now show up in the reply log elsewhere. These pty assertions slice `received()` or filter `Memo2` on program text, so they are probably not affected. The `Memo2.mid(size - 2)` check in the alarm test should be rechecked if status lines can land after the last reply.